The tool that writes the fuzz inputs to a folder builds its list by hand, joining the seed inputs and the hostile inputs. The replay test does the same thing. Each caller repeats this step, and the lists can drift apart. I want every caller to get one combined set of ready-made inputs, so the written files always match what the test checks.

Today this program includes FuzzInputs.h. It copies SeedInputs(), appends every entry of HostileInputs() by moving it in, and writes each entry to a file named <folder>/<target>/<name>. The bounded-memory replay test builds the same union, with hostile inputs first and seeds after. Both sites hand-roll one idea. I will ask the shared fuzz header, FuzzHarness.h, for ReadyMadeInputs() and loop over that directly. A helper in a header is better than a second copy of the concatenation, because a future input category then goes into one place.

The loop body stays the same: it creates the directories, opens the file as binary with truncation, and writes the bytes. I am also dropping the named folder local and building the path from argv[1] inline, which is fine for a one-shot loop. The order of the files does not matter. Written files still need to be checked to be the same set the test replays. ReadyMadeInputs() has to hold both seeds and hostile inputs, so neither is missed.